There is no way to switch between saved sounds while playing. A player wants a list of sound files where a MIDI program change n loads entry n, and the editor can do the same. Switching must not glitch: the old sound keeps playing while the new one and its cabinet load, then the output fades across. Load failures must be reportable, and offline renders and tests need to wait until a requested sound is active.

Right now the processor header offers cabinet handling, with getUserCabinetProblem reporting why a restored user cabinet could not be used, plus the tuner. It has no notion of a list of sounds or of MIDI control. The new header code relies on SoundList and MidiControl types, so the processor will own one of each and hand out references. Reading a sound file and preparing its cabinet is too heavy for the audio thread, so I do that on the control thread while the previous sound keeps playing. Then I reuse the fade-out, swap, fade-in approach the cabinet switch already uses instead of a hard cut. selectSound may be called from any thread except the audio thread. A program change arrives in the audio callback, so it probably needs handing over to the control thread too, and I still have to check how MidiControl passes it.

Edge cases: an index past the end of the list changes nothing. currentSound is -1 when the playing sound did not come from the list, for example after a state restore. Moving knobs afterwards still leaves the list index in place. getCurrentSoundName falls back to the name of the last loaded file, then to empty. getSoundProblem stays empty on success. Tests should check that program change n selects entry n, that an out-of-range index is ignored, and that waitForSound returns once the sound plays and false after the timeout. They should also check that soundFade dips and recovers.